STATSPACK snapshots currently store only the statistics that the regular capture list produces. No execution plans are stored with them, even though AWR snapshots now capture plans. Snapshots should also store SQL plans at the requested snap level, so that reports and analysis that rely on plans have data to use.

Today captureStatistics builds the snapshot binds (SNAP_ID, DBID, INSTANCE_NUMBER) and calls runCaptures with statspackCaptures() and the SNAP_LEVEL parameter, read inline from parameters. After that it does nothing more. The AWR snapshot path is getting its own plan capture after runCaptures, through the stored_plans header. STATSPACK needs the same thing, and its plan capture has to respect the snapshot level, because STATSPACK only collects plans at higher levels. I plan to read SNAP_LEVEL into a local `level` once and pass it to both runCaptures and captureStatspackPlans, together with release and the same binds. That keeps the level value consistent and avoids parsing the parameter twice.

Plans are stored through a separate call rather than as another entry in the capture table. The AWR side does the same, and plan rows probably need logic that a declarative capture can't express.

Tests should check two things. Snapshots at a level below the plan threshold store no plan rows. Snapshots at or above it store plans keyed to the new SNAP_ID, DBID and instance. I still need to check the exact threshold in stored_plans.